The code that reads the preview JPEG or bitmap embedded in a RAW file can only be used inside the thumbnail source file, where it is private. The larger photo previews (HEIC at the user's proxy size) need the same "largest embedded preview, upright, shrunk to a size" result for RAW files. Today the only options are to copy that LibRaw logic or do without it. Make this RAW preview reader available to the rest of the media code, with exactly the same behaviour as now, so both features share one implementation.

Right now `rawEmbeddedPreview` sits in the anonymous namespace of this file. It opens the file with LibRaw, runs `unpack_thumb` and `dcraw_make_mem_thumb`, and wraps the result in a `unique_ptr` freed by `dcraw_clear_mem`. A JPEG thumbnail goes through `decodeShrunk`. A bitmap is used only if it has 3 colours at 8 bits and the width × height × 3 check against `data_size` passes; in that case it is copied and passed through `scaledDown`. The function returns `std::nullopt` when any of these steps fails or the image comes out null. Otherwise it applies `applyOrientation` with `orientationOfRawFlip(imgdata.sizes.flip)`. The function is correct. The problem is only that nothing outside this file can reach it.

The new photo preview code handles RAW files through LibRaw, and it probably wants this embedded preview as a cheap source. I could reimplement the LibRaw thumbnail extraction there, but that would duplicate the bitmap bounds check and the flip-to-orientation mapping, and the two copies would drift. Another option is to expose the lower-level helpers (`decodeShrunk`, `scaledDown`, `orientationOfRawFlip`) and let the caller assemble them. That would push details into the header that no other caller needs. Exposing the single finished function keeps the interface to one call: path and size in, an upright image or nothing out.

So I take the function out of the anonymous namespace and place it after `applyOrientation`, among the other public functions. The body stays exactly as it is. It still calls the helpers that remain in the anonymous namespace. Those helpers are defined earlier in the same translation unit, so lookup works without exporting them. `applyOrientation` is already declared in the header, so moving the function after it causes no ordering trouble. The header gets a declaration next to `tiffPreview` and `applyOrientation`. Its comment should promise what the code really does: the largest preview LibRaw finds, read without developing the RAW data, upright, at most `maxPixelSize` on its longer side, and nothing when there is none.

There are no new edge cases, because the behaviour is unchanged. Existing callers in this file keep working the same way. Some things are worth keeping in mind for the new caller, though. A RAW file whose embedded thumbnail is neither JPEG nor an 8-bit 3-colour bitmap gives `nullopt`, and so does a bitmap whose declared dimensions exceed its data. The caller must be ready to fall back to full development in those cases. I should check that nothing else in the project already defines a function with this name and signature, since it now has external linkage.

For tests, I want the function pinned down directly rather than only through thumbnails. A non-RAW or missing file should return `nullopt`. A RAW sample, if one is available among the media fixtures, should come back no larger than the requested size on its longer side and turned upright according to its flip. The photo preview tests can then rely on the function behaving the same way for both consumers.